The filter-bank vocoder's short-block test covers block lengths of 1, 5, 17, 1000 and 1023 samples but skips lengths of 2 and 3. Those tiny blocks can end up in SIMD remainder or tail paths that no test reaches. The test should also confirm that 2- and 3-sample blocks match the scalar reference for every supported ISA and band filter.

ShortBlocksMatchTheScalarReference loops over every supported Isa and both BandFilter kinds (kCascade and kZeroPhase). For each block count it builds a fast and a slow engine with makeEngine(0, 1), then feeds them a slice of speech starting at offset 700 and a carrier slice of the same length. The count list jumps from 1 straight to 5. That means block lengths smaller than a vector width but bigger than one sample are never tried. These are the lengths most likely to expose off-by-one errors in how the vectorised code splits a block into full lanes and a leftover tail. The zero-phase filter's edge handling at very short lengths may also depend on this.

The simplest fix is to add 2 and 3 to the existing count list rather than write a separate test. That way they get the same ISA and filter sweep and the same comparison against the scalar engine. Both values are far below the 4096-sample signals, so the slices stay in bounds. If either length fails, the processing code will probably need a look, and the failure should be pinned down there.